The number field and the command-line tool handle two kinds of input badly. A number too large for 32 bits, such as 99999999999 or 2147483648, counts today as "no number", so it resets to 0 and shows the rows for 0. It should be reported as out of range, with the same message -1 gets. A text that is only the start of a number, such as "$" or "  $", also resets to 0, which gets in the way of typing hexadecimal key by key. It should be kept like an empty text: no rows, no message. Separately, the table output should name P61's digits "extended-arabic-indic".

Right now the reader turns any decimal text with more than ten significant digits, and any hexadecimal text with more than eight, into "no number". It does the same for values past the 32-bit bounds. So the refresh treats 2147483648 exactly like "abc": the field becomes "0" and every row shows 0. In the tool's --codes output it is one more line with shown "0". In the text output it is the entry line followed by the rows of 0. That is wrong in kind. The text is a valid number, only a huge one, and the user should get the "Zahl muss > 0 und < 80000 sein" message that -1 gets.

The cause is in the reader, which mixes up "the syntax is wrong" with "the value does not fit". The code suggests two fixes. One is a separate overflow result that callers must handle. The other is to clamp, so that too-large decimals read as kIntMax or kIntMin and oversized hexadecimal reads as kIntMax. I prefer clamping. Any clamped value is already outside the range check, so the existing out-of-range path produces the message with nothing new downstream. The digit count can also be decided after stripping leading zeros without parsing the whole run. A pasted megabyte of nines then costs one linear pass, and a benchmark with O(n) complexity can watch that.

The second need is the beginning of a number: "$", "0x", "x", "-", "+", whitespace only, or a prefix after leading spaces such as " $". These still do not parse as numbers, and the syntax tests keep "$" and "0x" in that group. But resetting them to 0 makes it impossible to type "$1F" one key at a time, because the "$" is gone before the "1" arrives. I want a separate check that recognises these prefixes. Refresh and the tool will then treat them like the empty text: keep the text, say nothing, leave the rows alone, and draw nothing on a repaint of a picture row. Texts that can never grow into a number must still reset, for example "-$", "$ ", "99999999999 " with its trailing space, "$100000000G", or anything starting with a tab.

For the tool, this means the --codes line for "  $" must have shown equal to the text, an empty message, and null rows, just like the line for "". The line for 99999999999 must have shown equal to the text, and its message and rows equal to those of -1. In text mode, "$" gives only "Entry: $" after its blank separator, and 2147483648 gives its entry line plus the same range message. The expected line count grows to match.

Separately, the table's unicode column gains an "extended-arabic-indic" name, placed second in the names array. Inserting it there shifts "hangul", "maya" and "pictures" by one index. The unicode enumeration probably gains the matching value in the same position, and I need to check that, or PB2 would stop reading "hangul". The tests should keep asserting PB2's "hangul" alongside P61's new name, so that any misalignment shows up.

So the CLI tests should pin down the following. The exact line count for the mixed arguments. Shown and message for each kind of input. Null rows for the empty text and the prefix. Rows for the huge number equal to those for -1. The exact text-mode tail. The extended-arabic-indic name for P61. The window tests and the syntax tests cover the same rules from their side.